Café levels that place status indicator objects ("status_bubble", "status_hp_client", "status_hp_worker") cannot be built, because the item factory does not know these class names. Such levels should create those indicators like any other café object, so visitors and workers can show their status.

Today RegisterCafeItemClasses maps the café's level class names (boss, tray, trash_bin, period_item, item_bonus, client, client_sit, worker) to their Create functions through RegisterItemClass. There is no entry for the status indicators, so a level naming "status_bubble", "status_hp_client" or "status_hp_worker" has no factory to build it. The indicator classes probably exist in ZCStatus.h as ZCStatus_Bubble, ZCStatus_HP_Client and ZCStatus_HP_Worker, each with a static Create that matches the factory signature. I still need to check that.

I register them in this same function, not somewhere else, because every other café class goes through this one place and it must run after InitItemFactoryTable. The header comment that lists the registered names needs the three new names too. A test should first run InitItemFactoryTable and then RegisterCafeItemClasses. It should check that each of the three names builds an object of the right class, and that the names already there still resolve.